When an install is cut short and the player then uninstalls, the file the install added can be left in the game folder. The reliability suite accepts this today, as long as the file is whole. Now that the install keeps a record of what it added, this should no longer happen. The suite should require that every original is back and the added file is gone after any interrupted install or uninstall. It should also cover two cases that have no coverage yet. The first is a second install over a complete one. The second is an uninstall the player has told to keep changed game files aside. That uninstall is interrupted by a crash or a failed host operation at every step. The player's edited file must never be lost.

Today `ExpectOriginals` takes a snapshot of the game folder. If `Data/new3.dat` is there and holds "new3", it drops it from the snapshot, and then it compares the rest with the originals. That leniency exists because the uninstall could only learn about added files from the log. A crash before the log named the file left it behind. The install now writes a record that the uninstall works from even without a log, and the UI start tests are being taught that such a record alone enables Uninstall. So the lenient branch hides exactly the regression I care about. I remove it and keep only the allowance for `JXPatch/Back.JX`. I also make the existing crash loops say what the uninstall returned: it must either succeed or report `nothingRecorded`. A silent partial failure should not pass just because the files happen to match.

`World::Uninstall` takes no arguments and calls `sequences::Uninstall()`. To drive an uninstall that keeps changed files aside, I give it an optional `engine::ChangedFiles` that defaults to `kRefuse` and passes it through as `sequences::Uninstall({}, changed)`. That way every existing caller keeps its behaviour. The crash child has to reproduce the same call in a separate process. So `Step` gains a forced-uninstall value, `CrashAt` maps it to a "forced-uninstall" value of `KYR_CRASH_STEP`, and the child test picks `kKeepAndRestore` for that value and `kRefuse` otherwise.

The new loops cost more than the others, and under Wine every crash point starts a process. `StepsToCover` only thins steps when `KYR_STEP_SAMPLE` is set. I add a minimum stride that it takes the larger of, and use 8 on Windows hosts and 1 elsewhere for the new loops. That keeps full coverage on Linux without depending on someone setting the variable for the Windows build. `PrintFigure` recomputes the expected count through `StepsToCover`, so it must get the same minimum stride, or its check fails.

The second-install test counts the operations of an install over a complete one and asserts there are more than 30. For each covered step it installs once, crashes the second install at k, checks that no saved copy is lost, and uninstalls. The first install left a record, so here the uninstall must actually succeed, not merely report nothing recorded. The originals must come back, which also shows that a half-finished second install does not spoil the record.

The forced-uninstall test first checks that a plain uninstall refuses the edited `ship1.dat`. It then counts the operations of the forced one and requires more than 10. It runs the loop twice, once with crashes and once with injected failures through `host::seam`. For a failure, `succeeded` must agree with whether the report shows a failure. After the interruption, the edited bytes must sit either in the game file or under `QUARN Backup/Changed files/Data/ship1.dat`.

If the first run got to its end, running the forced uninstall again may find nothing recorded, so I accept that as well as success. Either way, the originals must then be back and the kept copy must hold the player's edit. That pins down that the player's version survives every covered interruption point, not just the end state.